The remote-control tests overlap. One test exists only to show that an unreachable port is reported once and again after it recovers. The relay-recording test already makes the port fail while a recording runs, but never checks what gets reported. The start-up test also repeats a control-word write that belongs to the settings form. I want the remote-control tests shorter without losing what matters. The record test should also prove that the port failure reaches the error window once per outage, even when the failure text is the same each time.

Today RemoteInputs has its own test for port failures. It feeds the port three failures, "/dev/port: Permission denied", then "", then "gone", advancing 1000 ms after each. It expects two messages. RemoteRecord's OnlyARelayRecordingStopsWhenTheRecordInputDrops sets the record input, advances 500 ms, sets failure to "gone", advances 500 ms more, and checks that no StopRecording happens. It then clears the failure by hand before dropping the input. So it injects the same condition the dedicated test checks and ignores what is reported. I will fold the reporting check into it and delete the separate test.

Inside each case I will loop through "", "gone", "", "gone", "", advancing 300 ms each time. Then I expect exactly two "Remote-control port failed: gone" messages. This covers more than the old test. The old one could pass if reporting were keyed on a change in message text. Here the identical text must appear twice, which only happens if a working read resets the report. Ending the sequence on "" leaves the port working, so the manual clear before r.inputs(0) can go. StopRecording must still be 0 after the outage, so a failed read still says nothing about the input. The exact-count check assumes each case builds a fresh Remote. Otherwise messages would pile up across cases, so I need to confirm that before relying on it. I will also extend the comment above the test to say the failure is reported once each time.

In StartUpSetsTheCardUpBeforeItOpensTheContacts I drop the trailing call to WritePrairieControlWord and the 0x8A expectation. That checks what the settings form does, not start-up. Whether that write is tested anywhere else still needs a look. The start-up write order, control word first and then ports A and C at 0, stays asserted.